The fuzz harness still builds its sign from the old line-based class. That class takes a port catalog, so the harness needs a dummy catalog that resolves no devices. The sign type has since been reworked so it no longer needs a port catalog, and the harness should build the current sign from only a config and a clock.

Right now fuzzedSign() creates a static QCoreApplication, a NoPorts stub, a PlantClock and a SignLine made from SignConfig{}, the stub and the clock. NoPorts is an empty PortCatalog whose device() always returns nullopt. It exists only because the SignLine constructor asks for a catalog. The sign is never started, and only its register table takes the fuzzed writes, so the catalog plays no part in what gets fuzzed. Now that Sign is constructed from a config and a clock, I switch to it. I drop NoPorts and the link/portcatalog.h include, and replace signline.h with sign.h. I also add gateway/topics.h, which the new Sign path probably needs here.

Keeping a shim around SignLine would let the harness drift from the real type, so I update the harness instead. I should check that Sign never opens anything on construction, because the comment assumes an unstarted sign. A test should confirm that the harness builds and that writes fed through fuzzedSign() still reach the table without aborting.